Record files that a machine writes carry nothing that ties them to that machine, so the school's office cannot tell whether a record came from an enrolled machine or whether its chain was altered afterwards. Each record should hold its own signature of its chain as one text line, in minisign's format, which can be checked against a machine's public key.

The signing module today handles whole files with a separate signature. sgnVerify takes the data, a signature's text and a public key, and returns a _sgnVerified result. The module already has helpers to read a secret key file (readSecret), to read a public key (readPublic), to encode and decode base64, and the sizes SGN_SIG_BYTES and SGN_KEYNUM. A record, though, has to carry its signature inside itself, so that the two cannot travel apart. A full minisig, with its trusted comment and global signature, does not fit in one field of a record. I will add sgnSignLine and sgnVerifyLine, declared in the header. They produce and check only minisign's second line: "ED", the key number, and the Ed25519 signature of the data's BLAKE2b-512 hash (crypto_generichash_BYTES_MAX). This keeps the line in a form minisign itself uses.

sgnSignLine returns "" when sodium is not ready or the secret key's text cannot be read, and callers probably treat "" as unsigned. sgnVerifyLine returns false in any of these cases: the public key does not parse, the line is longer than SGN_KEY_TEXT_MAX, the base64 does not decode to exactly the signature's size, the prefix is not "ED", or the key number differs from the key's. Only after those checks does it run crypto_sign_verify_detached. The record reader and the enrolment check, wbNotEnrolled, consume these functions, and they still need a look. Tests should cover a sign-and-verify round trip, and failure for changed data, another key, a wrong prefix, an over-long line and bad base64. They should also check that an unreadable secret key gives "".